Several locale-parameterised test suites each carry their own copy of the locale list ("ar_SA", "fa_IR", "de_DE", "pl_PL", "C") and their own near-identical setup and teardown. That setup makes a temporary executable directory, resets drawing globals and the config, and switches the default locale. The copies can drift, so one suite may quietly test fewer locales or restore state differently from another. I want one shared definition of the locale list and of that per-test environment, used by the number-parsing, config-dialog and serial-dialog locale tests, so that every suite covers the same locales the same way.

Right now LocaleNumbers derives from TestWithParam<const char*>. It keeps its own kLocales array and a QTemporaryDir member. SetUp checks the dir, calls ResetDrawingGlobals, points ExeDir at the temp path, sets QLocale::setDefault from GetParam, and calls ResetDlgkonfig. TearDown puts the C locale back and resets again. KonfigDialogLocale repeats almost all of this. It also installs the US language file and clears the interface with InstallInterfejs(nullptr). The serial dialog suite hard-codes the same five locales.

I'll move the fixture and the locale array into a shared support header as test::LocaleStoreTest and test::kTestLocales. Each suite then derives from the fixture and instantiates with ValuesIn(test::kTestLocales). Merely sharing the array would still leave two copies of the SetUp/TearDown that can drift, so the fixture goes too. The small Dp helper in LocaleNumbers goes along with the rest. Whether the shared fixture offers anything like it, and whether the remaining tests in this file still call Dp, needs checking.

The awkward part is the language-file install and the interface reset that only KonfigDialogLocale did. If the shared fixture does them for every suite, LocaleNumbers must tolerate that. If it doesn't, the dialog suite loses them. I need to confirm which way the fixture handles it. The Type helper and ScopedMessageRecorder stay in their own suites. To check the result, the parameter names should still come out as ar_SA, fa_IR, de_DE, pl_PL and C. SettingsFileRoundTrip and the dialog round-trip tests should still write to a fresh temp ExeDir.